The Qt benchmark executables each hand-write the same main: force the offscreen platform, create a QApplication, then run Google Benchmark's initialise, run and shutdown sequence. This copied boilerplate drifts between files. Every benchmark should start and shut down the same way from one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then constructs a QApplication on the stack, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A second benchmark file has the same body plus one extra step after Shutdown: it resets Fixture().application. So the sequence is the same everywhere except for one optional cleanup hook. That points to a single RunQtBenchmarks(argc, argv) helper in a shared header that each main returns from directly. The helper takes an optional callable that runs after benchmark shutdown, so the fixture teardown stays in the file that owns it.

The helper has to keep the existing order. The environment variable must be set before the QApplication exists. argc must be passed by reference, or at least stay alive as long as Qt needs it, because QApplication holds onto it. The cleanup callback must run after Shutdown but while the QApplication is still alive, which is how the old code ordered it. The build probably needs updating so every benchmark target can find the new header. A quick check should confirm that each benchmark still runs headless and exits with 0.